Several lines in the solid evaluator tests run past the project's column limit. These are the EXPECT_NE checks that stream `out.str()` or `faults.back()` as a failure message. A formatter pass over the evaluator sources would flag or rewrap them. The tests should be reformatted to match the project's style and behave exactly as they do now.

The long lines are in two tests, APieceThatTravelsWithAFastenerSeatsNothing and PairsLeftWhenTheTimeRunsOutAreCountedAndSaid. Each puts `find(...)`, `std::string::npos` and the streamed diagnostic on one line. In the same pass the evaluator and modeller sources also get their includes sorted, short one-line function bodies broken out, and long signatures rewrapped. So this is probably a whole-project run of the formatter with a narrower column limit, and I want the test file to come out the way the formatter leaves it rather than hand-wrapped some other way.

I move only the `<< out.str()` and `<< faults.back()` continuations onto their own lines. The search strings stay exactly as they are: "fault: not seated: pin " and the two fragments about leftover pairs and the 0.020 s running out. The two fragments must still match the text the evaluator builds in LeftOver, and that text only gets rewrapped, not reworded. No test logic changes, so no new test is needed. Building and running the existing suite is enough to confirm that nothing moved.